The formula-text scanner in the xlsx code does too much. Besides finding sheet names for renames, it also shifts shared formulas and parses cell references, and other code reaches into it for those. Each job should have its own home, and the scanner should keep only the sheet-name work it exists for.

Today ExcelFormulaText offers three statics. One is sheetPrefixes, for renaming sheets. Another is shifted, which moves the relative references of a shared formula and turns anything moved off the sheet into #REF!. The third is parseCell, which reads "B3" into a 1-based row and column. XlsxSheetCells uses parseCell to place each cell and to look up textAt, and shifted to expand shared formulas. Parsing a cell address has nothing to do with tokenizing formulas, and shifting for the engine is a separate concern too. Keeping them here blurs what the class is for.

So I drop shifted and parseCell from the header and cut the comment down to sheet renaming. XlsxSheetCells switches to CellReference::parse with isValid(). When a cell has no usable "r", it keeps counting columns from the last one and takes the current row. Shared formulas go through FormulaOffset::shift. The existing test cases move over unchanged so the shifting behaviour is pinned: $-anchored parts stay, column and row ranges shift, text inside string literals, function names and structured refs stays, exponents survive, and XFD1 moved right becomes #REF!. Any other callers of the removed functions still need a look.